When a module is loaded with a relative name such as "./libTESTMOD.so" and the process then changes its working directory, asking for the module's file name gives a wrong or stale path. The module's full path should stay correct no matter where the process moves afterwards.

Today LoadLibraryW resolves the name to a file and hands that path unchanged to dlopen. When the path is relative, the loader probably records it as given, and the module-path lookup later reports it relative to whatever the current directory happens to be. After a chdir, that path points somewhere else. The fix is to make the path absolute before calling dlopen, using fs::absolute followed by lexically_normal, which drops the "./" part. I use the error_code overload so that a failing current_path lookup falls back to the original file path instead of throwing. I also do this before taking the table lock, so the lock is not held longer.

The test changes into kModules, loads "./libTESTMOD.so", and then changes to "/" before asking for the path. It checks that win32::module_path equals fs::canonical of the real file. It restores the previous directory at the end. However, an early ASSERT failure skips that restore, so a failing run would probably leave the working directory changed for the tests that follow.